Tests can't get past the program's own dialogs, the printer setup dialog, or the font picker. Code that opens any of these runs a real modal dialog, so a test would hang or need a person at the screen. These dialogs should be reached through the same services layer as message boxes and file dialogs. In tests, the scripted services should let a test give the answer in advance: an orientation or a cancel, a font or a cancel, or an action to perform on the open dialog. The test should also be able to check which dialogs were shown.

The services interface already handles message boxes, file dialogs, key presses, program starts and pauses. ScriptedServices plays these back from queues: messageAnswers_ and fileAnswers_ hold the answers, and vectors record what was asked. AllAnswersUsed reports whether every queued answer was consumed. Modal dialogs, page setup and font selection have no route through this layer, so code that opens them calls Qt directly and can't be scripted. I'm adding three virtuals to the interface: ShowModal(QDialog&), PrinterSetupDialog(QPrinter&, int orientation), which returns the chosen orientation (1 or 2) or nothing on cancel, and FontDialog(const QFont&), which returns a font or nothing. QtServices implements them with exec, QPageSetupDialog and QFontDialog::getFont.

In the scripted double, the printer and font answers follow the existing answer pattern. Each has a deque, an Answer method that pushes onto it, and an override that pops the front and throws Unanswered when the queue is empty. An unexpected dialog then fails loudly instead of returning some made-up default. ShowModal works differently because the program's own dialogs are real widgets a test may want to operate. It records the dialog's objectName in modalDialogs and runs the next queued std::function<void(QDialog&)> action if there is one. If there isn't, it just returns, as if the dialog closed at once, and the test can examine or drive the dialog afterwards. Because an empty queue is allowed there, it doesn't throw. The queued actions are std::function objects, which is why <functional> is needed. AllAnswersUsed has to cover all three new queues, so leftover scripted answers are still caught.

Tests should check that answers are used in FIFO order and that a nullopt answer comes through as a cancel. They should also check that an empty printer or font queue throws, that modalDialogs records object names in order, and that AllAnswersUsed returns false while any new queue still holds an entry. Call sites that open these dialogs directly probably need moving onto the services; that needs checking.